The end-to-end tests can hang or run the machine out of memory when the tool misbehaves. A run that never ends, or that writes forever (for example a pause shown again and again), should fail at a clear limit on time and on output. The two runners (piped input and typed at a terminal) should share the same limits. The pause text should also be defined once rather than repeated across the suites.

Today each runner keeps its own time limit. The piped exchange kills the process group after 120 seconds. The terminal exchange uses 60 seconds, plus a 500 ms silence rule for deciding that the screen is fully drawn once the process has ended. Neither runner bounds how much output it collects, so a tool stuck writing grows the out and err strings without end until the deadline. I'll put one run time limit and one output limit in the harness header. Both exchange loops will kill the process group when the elapsed time passes the limit or when out plus err together exceed the byte limit. The check runs at the top of each loop pass, so a run can overshoot the byte limit by roughly one read. The terminal runner will then simply wait for the process to be reaped and for its terminal and standard error to close, with no silence rule.

The string "Hit enter to continue\n" is written out in many tests, and the terminal helpers hold it as an inline std::string. I'll make it a constexpr char array in the harness header, so it can feed the constexpr Stage kAfterTheSecondPause and the FileRow table. The terminal helper header must then include harness.h. Tests should confirm the existing pause expectations still match exactly. Ideally one should also show that an endlessly pausing run is killed and fails instead of stalling the suite.